Explain and ask can reach more language-model servers than they should, and there is no way to turn that off. Anything listening on 127.0.0.1:8080 or :9931 that answers an OpenAI-style model list is trusted as a model server, even when it is some unrelated program. Cloud-hosted models are caught only when the name ends in ":cloud" or "-cloud", so a name like "…-cloud:latest" gets through. Users also need to force the template-only, deterministic answer. Setting TINDREL_NO_MODEL (any value but "0") or passing --no-model to explain or ask should do that.

Today `ModelSettings` holds the model URL, the model name and `OLLAMA_HOST`, all read from the environment, and `configure` can override the first two. When no URL is set, `endpointCandidates` returns three fixed loopback endpoints: the Ollama one on `ollamaPort` (or the `OLLAMA_HOST` value) and two OpenAI-style ones on 8080 and 9931. `ModelEndpoint` holds only the scheme, host, port, base path, the allowed hosts and the API. Nothing records what kind of server is expected there, so any process that answers the models path on a common port like 8080 passes the probe. `isCloudModelName` tests only the name's last characters against ":cloud" and "-cloud" through a small lowercasing helper, so any name with "cloud" in the middle passes.

For the guessed ports, I am giving each fixed endpoint a `ServerIdentity`. It is `ollama` for the default Ollama endpoint and for one built from `OLLAMA_HOST`, and `llamaServer` for 8080 and 9931. `fixedEndpoint` takes the identity as a third argument, and `ollamaHostEndpoint` sets it after parsing. A URL the user names explicitly probably keeps the `named` identity. The user picked that address, so it should not be second-guessed. The prober then has to ask the identity path first (`/api/version` for Ollama, `/props` for llama-server, going by what the candidate test expects) and refuse with `unsupportedServer` when the answer does not match. That logic sits in the prober and `ChatProtocol`, not here. I also need to check that `ModelEndpoint` gains the field, with a default that leaves `named` endpoints unchecked.

For cloud names I am dropping the suffix test and scanning the name for alphanumeric runs. If any run, lowercased, is exactly "cloud", the name counts as cloud. So "x-cloud:latest", "cloud/x" and "my_cloud" all match, because underscore is not a word character here. "cloudy" and "icloud" do not. Lowercasing goes through the shared `TextCase::lowercased`, so the hand-rolled ASCII loop can go. The loop ends cleanly on trailing punctuation: the empty run is compared and then `remove_prefix(end)` empties the view. Any-token matching is broader than the old check, but a wrongly refused local model seems better than sending text off the machine.

For the off switch, `fromEnvironment` reads `TINDREL_NO_MODEL`, and any value other than "0" means off, so "true" and "yes" work like "1". I still need to check whether `variable` passes through an empty value, because that decides whether an empty setting turns the model off. The CLI sets this process-wide, so I am adding a `noModel` bool to the guarded `Configured` state behind its own `configureNoModel`, and `current()` ORs it with the environment. With the OR, a flag left false cannot undo an environment setting. A separate setter also leaves the existing `configure(url, model)` signature alone. The `--no-model` flag on explain and ask calls it before running. The probe still has to refuse before contacting anything when `noModel` is set; I need to confirm that early-out.

The aggregate `ModelSettings` gains a fourth member. Existing brace initialisers with three values will still compile, but tests that build settings positionally are getting harder to read, so the candidate test should use a small helper.

Tests should pin down the identity on each default candidate, both plain and with `OLLAMA_HOST` variants. An explicit `http://127.0.0.1:8080` should carry no identity check. For cloud names, they should cover names ending in ":cloud" or "-cloud", "cloud" in the middle, uppercase, and the non-matches "cloudy" and "icloud". For the switch, they should cover `TINDREL_NO_MODEL` set to "0" versus "1" or "yes", and `configureNoModel(true)` winning over an unset environment.